The syscall-count benchmarks for a TLS session can leak traced sessions into the next case. The server finishes each session a moment after the client does, so a late session gets counted with the following case. Each case should account only for its own sessions.

In Ours_TlsSession I run the client under strace twice, once for kStraceFewSessions sessions and once for kStraceManySessions, and derive a per-session syscall count. Curl_TlsSession traces a single curl session. Both then call server.Reset() right away. The client process has exited by then, but the server side of those sessions can still be wrapping up. Whatever it records afterwards probably ends up attributed to the next benchmark case.

The fix is to wait for the server to take the traced sessions before resetting. That means server.Take(kStraceFewSessions + kStraceManySessions) in one case and server.Take(1) in the curl case. I only wait when the counts are non-negative. A negative result means the trace failed, and the sessions may never have happened, so waiting could hang. In the curl case the process-start trace uses file:///dev/null and opens no TLS session, so it needs no wait. A test should check that a case following these ones sees only its own session count.